The test form's input helpers for simulating key presses, key releases and mouse clicks share their names with the form's own event-style methods: KeyDown, KeyUp and Click. A test that reads form->Click(c) or form->KeyDown(...) could mean "simulate input" or "fire the form's handler", and a helper with the same name likely hides the inherited member. I want these helpers to have names that clearly mean simulated input and collide with nothing, and every SEdit key and mouse test updated to match. Test behaviour and expectations must not change.

Today the test form class offers Key, KeyDown, KeyUp, Type and Click. Key forwards to ::KeyClick, KeyDown to ::KeyPress, KeyUp to ::KeyRelease, and Click(TControl*) to ClickControl, which does a left click in the middle of a control. The SEdit tests use these to drive focus changes. TabMovesOnKeyUpWithoutOnMove sends a Tab press and release separately so it can check that focus moves only on the release. The mouse tests click A, B or C and check which box ends up focused and what the log trace holds.

The trouble is the names. In this VCL-style control model, KeyDown, KeyUp and Click very probably already exist as members of the form's base classes, as event dispatchers or virtuals. A derived helper with one of those names hides every base overload, and readers can't tell whether a call simulates input or invokes the handler directly. The helpers also take different arguments: Click takes a target control, and KeyDown takes a Qt::Key plus modifiers. So a call could resolve to something nobody meant, or fail to compile, once someone needs the real member in a test.

I'll rename them for what they do: PressKey and ReleaseKey for the one-sided key events, and ClickOn for the targeted click. ClickOn reads naturally with its argument, as in form->ClickOn(b). I'll keep Key and Type. Key simulates a full click with no half-event ambiguity, and I have no reason to think either collides. A using-declaration to bring the base members back into scope would still leave two meanings under one name, so renaming is cleaner. The bodies stay the same: PressKey still calls ::KeyPress, ReleaseKey calls ::KeyRelease, and ClickOn calls ClickControl.

Every call site has to move over. That covers the refused-change test's click on C, the Tab and Backtab press/release pairs (Backtab keeps Qt::ShiftModifier), the ekMouse test's clicks on B and C, the AutoSelect test's clicks on A then B, and the right-aligned caret test's click on B. Other test files that use the old helper names still need a search, because any leftover call would either fail to compile or quietly bind to the base member. While I'm in the tests, an unused Eps constant in another test file can go as well.

No new test is needed. The existing expectations are what pin this down, and they must still hold without edits. Focus must move on the Tab release with EntryKey 39 on B. The trace must read Exit:A, Enter:B, Exit:B, Enter:A. A click on C must give EntryKey 0. AutoSelect must select 5 characters for the keyboard but 0 for the mouse. The caret must sit at 6 in the right-aligned box. If any of these changes, a call went somewhere other than the simulated-input path.